Several source and test files don't match the project's formatter output. Examples include one-line easing functions with two statements, hand-aligned test tables, and string literals broken onto a continuation line. Anyone who runs the formatter gets unrelated churn in their changes. The aim is to reformat these files to the house style so formatter runs are clean, with no change in behaviour.

In the tween end-to-end test, kMain is a run of adjacent string literals concatenated into one script. It is declared with the initializer pushed to the next line and indented four spaces. That is not how the formatter lays it out. The formatter keeps the first literal on the declaration line and aligns the following literals under it. The script text is unchanged, so the test still waits for the tween, takes the screenshot and prints "moved" and "saved". The comment about the 50 ms shot stays accurate.

I'll let the formatter decide the layout and won't hand-tune it. Otherwise the next formatter run would just undo my edits. The same pass touches other files: the script e2e test's kMain and for-loop, the easing one-liners split into braced bodies, and the easing test table split to one case per line. Because nothing behavioural changes, no new test is needed. The existing tests should pass as they are, and rerunning the formatter should then produce no edits.